The main window publishes every menu item, toolbar button, its MDI area and its status label as public members, and the menus are put together by hand. A second program that needs a different menu layout then has to reach in and reshape them from outside. The goal is for each program to describe its commands once and have the shell build its menus and toolbar from that description. The time-history menu tests must keep driving import, open, export, delete, reading, FFT-window choice and printing the way a user would, with no dependence on those member fields.

Right now the time-history menu tests depend on the main window's public fields throughout. They fire main->ImportTimeHistoryAction, OpenTimeHistoryAction, ExportTimeHistoryAction, DeleteTimeHistoryAction, ReadTimeHistoryAction and ReadAllTimeHistoriesAction with trigger(). They activate a child by calling setActiveSubWindow on main->MDIClient. They check the FFT window through WelchAction and HammingAction and compare WindowType() with the bare integer 3. They print by clicking main->PrintGraphButton. All of this works only because TfrmMain declares each QAction and QToolButton, three of the QMenus, the QMdiArea and the status QLabel as public members, and CreateMenus fills them in one at a time.

Those fields are the root problem. Each menu row lives in two places, once as a member and once as a hand-written Item call, and the dump items are removed again when the edition lacks them. The second program has to patch the result from its own commands object. I am replacing this with menus built from a command table. Each row carries a CommandId and a presence rule, and is paired with the function the program hands in for that id. Once the window is built that way there are no per-item fields left to expose, so every test that reads them has to move.

There were other options. I could keep the named pointers and fill them from the table, but then the header still lists every command and the duplication I want to remove stays. I could have the tests look up menu items by caption everywhere, but captions carry ampersands and vary by edition, which makes the tests brittle. The window will expose two narrow calls instead. Action(id) returns the menu item of a command, or none where the program has no item for it. Trigger(id) runs the command the way the user would, through its menu item or, for a toolbar-only command, through its button. The tests then name commands by id, which is also the vocabulary the programs use.

A few places need care. The print-graph control is a toolbar button with no matching action field, so I will locate it by its hint "Print graph" through a small helper, the way the ZK3 shell test uses MainWindowParts for MenuNamed. The MDI area is no longer a public field, so activate() will go through an MdiArea(*main) helper. This file probably needs that include as well; I still need to check. WindowType() now returns FftWindow, so the Welch check compares with FftWindow::Welch and no longer depends on the integer the old code used. Action(id) can return null, so I call isChecked only on commands that have menu items in this program, WelchWindow and HammingWindow.

Beyond this file, the header loses its field block and gains Action and Trigger, and the includes for CommandId and the table. The menu source replaces CreateMenus with BuildMenus and stops if a row's command is missing. The ZK3 shell test drops Zk3MainCommands and its own field accesses. Any other test that touches the old fields will need the same treatment, and I still need to search for them.

The assertions themselves must not change: the import message for recorder 815, the second window with matching samples and a HistDuration of 10, the THS default suffix and the byte-identical copy, the warning when exporting to a missing folder, the delete question text, an empty store after a failed import, Welch checked and Hamming unchecked with every time-history window redrawn, the PDF being written, and read-all storing one plus the ring's count. That way the tests show that triggering by id behaves exactly like the old actions did.